The main window keeps the patient, doctor and nurse data windows and the sheets window alive once they have been opened. Several menu commands close the database tables and open them again: indexing, restoring a backup, reading contracts from RUK, and reading the full data set. After any of these, a kept window still holds the tables it had before, so opening it again shows stale or invalid tables. After such a command, the next opening of each of these windows should work on the tables that are open now.

The main window caches four windows. m_betegfel, m_orvosfel and m_apolfel back the three data dialogs, and m_lapok backs lapok(), which builds the sheets window once and returns the same instance on every call. Each window takes hold of its tables when it is created. Reindexing, restore, and the two RUK reads (contracts and full data set) rebuild or replace the underlying files and reopen the tables. The cached windows never learn about this, so the next menu click brings up a window bound to tables that are no longer the live ones.

Refreshing each window in place would need every window to support rebinding, and those classes don't offer that. The members already behave like QPointer, since .data() is used on them and the accessors rebuild when the pointer is null. So the simplest fix is to delete the four windows before each table-reopening command runs. Deleting through .data() on a null pointer is harmless, and once a window is deleted the QPointer clears itself. The accessor then creates a fresh window on the current tables the next time it is asked. I'll put this in one member, forgetTableWindows(), and declare it in the header. Calling it first in Indexels1Click, Visszatlts1Click, SzerzdsekbeolvassaRUKtl1Click and Teljesadatllomnybeolvassa1Click matters, because the windows may otherwise keep tables open while files are rebuilt. Commands like the sheet import probably need a look too. I'm leaving them alone here.

The test should hold a QPointer to the window returned by window->lapok() and then trigger Indexels1. It should expect the pointer to be null afterwards and the normal completion status to still appear. The same test file will need the lapok and QPointer includes. I'll also put the lapok include in sorted order here.